Today only a job with a single entry can rewrite a file without holding it in memory. A job with several entries still loads each target whole, so big files cost as much memory as their size. Every job should stream each target through all of its entries: look at the file once to see which entries could matter, count in a dry run, and copy while applying the entries on write-back. When the entries undo each other and the result is identical, the file should be left untouched rather than replaced.

Right now FileStore::scan takes one Entry and its MatchOptions. It reads the file once through EntryPass::stream into a StreamResult. A FileRewrite carries that single entry and the replacement count the copy has to reproduce. ReplaceJob uses this path only for one-entry jobs. Every other job keeps loaded_.content and runs pass after pass, with a LastPassPlanned form for the final one. The whole limitation comes from scan and FileRewrite knowing only one entry.

I'll have scan take the job's shared rules (entries, options and a prefilter built from them once) plus a `count` flag. It fills a nested Found holding a per-entry skip vector, an `any` flag and the counted ChainResult. The first read goes through the prefilter alone, in pieces, and errors with EAGAIN if the file shrinks or grows during the read. The read through the entries happens only with `count` and only when some entry may apply, so a real run does its replacing in the copy itself and doesn't read the file one extra time. The forward declaration of StreamResult can go.

A chain can put back what it took out, for example a→b followed by b→a. In that case the rewritten copy equals the source, and write_back must not install it. I'll document that on write_back and compare the copy against the file read again through `held`. ReplaceJob's Streamed state has to carry Found, and the report has to settle from the rewrite's Made. Tests should cover a multi-entry stream, canceling entries leaving the file untouched, skipped entries, and a file changing size mid-scan.